The "not defined" traces for configuration lines that name no test all carry the total count of accepted entries instead of the count accepted before each line, so they do not say where the bad line was. Also, after a reload in mode 2, a file that names no test leaves the list showing rows whose entries were already cleared. The list should be emptied instead.

Right now ReadTestConfig collects the unmatched tokens as bare strings. It counts `accepted` while it builds the entries and only then traces each token with that final number. Every trace therefore shows the same total. The parser is the only place that knows how many lines had matched when it reached a bad one, so ParseTestConfig should record that count, lines.size() at that moment, with each token. ReadTestConfig then just prints it. Counting again in the page would mean rebuilding the file order that the parser has already walked. The header, the fuzzer and the parser tests need the new element type. The fuzzer can check that the numbers never decrease and never exceed the number of accepted lines.

ReloadConfig clears m_configEntries and refills the list only when ReadTestConfig succeeds. When the file names no test, a list in mode 2 keeps rows that point at destroyed entries. I'll always refill in mode 2. Modes 1 and 3 keep the present programs. Tests should pin down the numbering with mixed lines, the "no line names a test" case, and a reload to an empty file in mode 2.